Several source files under the runtime still have lines that run past the project's column limit. They also have an include block that is not in the order the formatter expects. I want these files brought into line with the configured formatting so that a formatter check passes and later diffs carry no style noise. Behaviour must not change.

In this file, WeightArena::footprint is a single line with the body inline. The capacity check in take also puts its condition and its throw of MLError on one long line. Both run past the column limit that the formatter enforces. The include block lists cstring before sys/mman.h, and the formatter wants sys/mman.h first. The fix is to reflow these spots exactly as the formatter would: put the footprint body on its own lines and move the throw under the if. I will not restructure anything else.

The other files in the same pass get the same treatment. That covers the mel spectrogram model, the multi-array element writers and shape checks, and the text decoder's arena sizing. Nothing semantic moves. The rounding to 64 bytes, the rounding of capacity up to hugePage, and the error code and message stay identical. The existing tests should pass unchanged. The main thing to confirm is that running the formatter over the tree afterwards produces no further edits.